The `numberBox` helper in the dialog base names its options parameter `spec`, which echoes the type name `NumberBoxSpec` and reads awkwardly in the declaration's comment and in the body. Rename it to read as the box's options, with no change in behaviour.

Today `DialogBase::numberBox` takes a `const NumberBoxSpec& spec`. The header comment says the box is wired "as `spec` says", and the definition reads `spec.name`, `spec.text`, `spec.tip`, `spec.typedMax`, `spec.fallback`, `spec.trailingPercent`, `spec.tidy`, `spec.upDown`, `spec.lower` and `spec.upper`. The name only repeats the type. I want `opts`, so call sites and the body read as "the options for this box." This is purely a rename. The type, the order of the filter and limit setup, the lambda captures and the up-down binding all stay as they are.

The header and the definition have to move together: the declaration, its comment, and every use in the body, including the lambda's init-captures `fallback = *opts.fallback`, `percent = opts.trailingPercent` and `tidy = opts.tidy`. Callers pass the argument by position, so they probably need no edits. I would still grep for any leftover `spec` in comments nearby. No new test is needed. Existing dialog tests that build number boxes should pass unchanged, which is enough to confirm the behaviour is the same.